StopThreadsNow can return while a thread that ended on its own is still deleting itself, so an owner destroyed right afterwards may still be touched by that thread. A thread can also be started during or after the stop and slip through. StopThreadsNow should refuse new threads and return only once every thread is truly gone. Reopen should let threads start again.

Today StopThreadsNow detaches threads from m_threads one at a time, stops and deletes each, and returns as soon as the list is empty. A thread that finishes by itself runs ThreadEnded, which calls ForgetThread to take itself off the list and then does delete this. In that window the list already looks empty, so StopThreadsNow returns and the caller may free the owner while the thread is still inside its own teardown. Nothing stops StartThread from listing a new thread during or after the stop, either. The list lock can't close this window, because the thread has already left the list. So I'll give each thread one entry in an LStopGate, the same gate the web server now uses for its connection threads. The entry is taken in StartThread and released wherever the thread is finally deleted.

There are three release points. One is the end of ThreadEnded, after delete this, which needs the owner pointer held in a local read before the delete; I must check that. The others are the failed-start path in StartThread and each delete inside the StopThreadsNow loop. StopThreadsNow first requests the stop, so a late StartThread deletes its thread and returns false. It then waits for the gate to go idle rather than returning on an empty list. Reopen goes in the header. Tests should race a self-ending thread against StopThreadsNow and check that the thread is deleted before StopThreadsNow returns. They should also check that StartThread fails after a stop and works again after Reopen.